The header comment of run_batch_tests says that when last is below first no tests run and a message is given, but not whether a statistics file is still written. Someone who scripts around the batch run cannot tell from the header whether to expect that file, so the comment should say so plainly.

Today the comment says tests run for d = first, first + 1 and so on while d != last. When last is below first, it says none run "with a message". It says nothing about the statistics file, and that is the output a caller is most likely to look for afterwards. Before writing anything I need to check in run_batch_tests that the early return for that case really comes before any statistics file is opened or created. The comment should state what the code does. It should not state what I would like the code to do. If that check holds, the fix is only in the documentation: add "and no statistics file" to the empty-range case.

Changing the code to write an empty statistics file instead would change what callers see. Nothing here asks for that. The rest of the comment stays as it is: how inputs are found, that only whether reference_svg_name is null matters, that flag is not read, how unwritable result files are handled, and that running out of memory is counted. I only rewrap those lines around the longer first sentence. A test should run with last below first and check two things: the message is said, and no statistics file appears in the folder.